Issuing a document can delete archive records that are not its own. When a number is issued again, the writer removes any record of the same kind and number in another month within the year, taking it for a copy. A record with no index line above the stored counter is also treated as an unfinished issue and replaced. On an older archive, or after a power cut, that can erase a real document. The archive should never lose another document's record. An interrupted issue should leave the files as they were or be completed cleanly. An export should count every record.

Today the writer guesses. When it issues a number, it reads every month within reach through `readIfMayHold`, which searches the raw bytes for the number before decoding. It deletes records of the same kind and number that it takes for copies left by an earlier move. A record that no index line names, with its number above the stored counter, counts as an issue that stopped before its index line, and the next issue of that number in another month replaces it. The tests pin this down. `unfinishedIssueIsReplacedOnlyAboveTheCounter` expects the December record gone when the counter is 41, and `sameNumberOfAnotherDocumentStays` expects the February copy emptied.

The guesses fail on real data. An archive written by an older version, or one whose counter was set back, holds records without index lines that are genuine documents. A record eleven months back of the same kind and number may be another invoice and not a copy. Reading the counter cannot tell these cases apart. Neither can matching kind and number. The root cause is that an interrupted issue leaves no trace of what it meant to do, so the next run has to infer it.

I would rather have the issue say what it intends before it touches anything. It writes a journal first, then the months, the index and the counter, and it removes the journal last. On the next start, a journal still present means the issue was cut. If nothing went out (no file, no paper), the issue is taken back whole and every file returns to its earlier state. If pages already reached the printer, the issue is finished from the journal, so the number is not printed twice. With that, the writer no longer needs to hunt for copies. It removes only the document's own earlier record, known from the index. The byte scan through every month can go. A new document whose number already sits in its target month without an index line is refused with a clear message that the number belongs to another document. The record there stays.

Edge cases matter. A re-dated move that spans more than a year must still end as one record in the new month. A refused write, say a full disk at the new month, the index or the old month, must leave the index and both months exactly as they were, so that issuing again from the same window works. A credit note and an invoice that share a number are different kinds and both stay. Settings may have no counter, an empty counter, or no settings file at all.

The tests have to follow. `issueStoppedAfterEachWrite` gains a journal step. Every stop before the journal is removed now counts as nothing issued, and only the whole run shows the record. `failedWriteThenIssuedAgainInTheSameWindow` gets a new-month-refused row, shifted stop indices, and checks of the untouched state after the refusal. The eleven-months copy in `stateAnOlderWriterLeftReadsOnce` now survives, and so does February in `sameNumberOfAnotherDocumentStays`.

The replacement test becomes `olderArchiveKeepsEveryRecord`. Number 30 exists in March and, as a credit note, in April, with the counter set back, absent, or no settings file at all. Issuing 30 in June keeps both old records, the export counts all three, and the index and counter point at June. Then a hand-placed 32 in July causes a new 32 to be refused, and the July file keeps its single "Стар" line.